A row of boxes on the floor that is pushed from behind by a steady force does not stay in a line. Over a few seconds the pushed box turns aside, and the row buckles. Pushing should move the row straight ahead. Each box may press into the next a little past the slop, but no box should twist away and slide past its neighbour. The same one-sided lean probably shows up more quietly in other contact stacks, so the fix should even out how the solver shares load among a manifold's points. It should not tune this one scene.

Today every iteration of `phContactSolver::Solve` walks each constraint's contact points in the same order, index 0 up to `contactCount - 1`. This holds in `phSolveConstraint` and in the paired `phSolveConstraints`, which interleaves two constraints' points. `PropagateShock` also repeats `phSolveConstraint` for up to `phk_shockSweeps` sweeps, and it walks the points in that same forward order each time.

This is sequential impulse solving, so each point's impulse is computed against velocities that the earlier points have already changed. The first points in a manifold take a larger share of a shared load, and the later ones find less left to do. Because the order never changes, the bias always falls on the same corners. Where a box is pushed hard from behind, the uneven normal impulses across its face make a torque. The box yaws, the next box gets an off-centre push, and the row folds. The comment in `PropagateShock` already hints at this order effect: one sweep leaves the first points undone by the turns of the later ones.

My fix is to flip the visiting order on every other iteration. Then the lean from one pass is undone by the next, and no new machinery is needed. I could shuffle the points, but that makes the solver nondeterministic, or else needs a seeded generator. I could solve all of a manifold's points together as a block, but that is a much larger change to `phSolvePoint` and to the SIMD pair lanes. Alternating the order keeps the results repeatable and costs one branch per point. I'll add a small `phPointIndex(j, count, backward)` that returns either `j` or `count - 1 - j`, and pass a `backward` flag down through `phSolveOne`, `phSolveTwo`, `phSolveWithSecond`, `phSolveConstraints` and `phSolveConstraint`. The template dispatch on which bodies move stays the same; each switch case just gains the extra argument.

The solver keeps a new member, `m_backward`, in the header, and flips it at the top of each `Solve` call. `Initialize` sets it to true, so the first iteration of each island runs forward and the order alternates from there. `phSolveConstraints` has a subtle case: it interleaves two constraints whose point counts may differ. The loop index `j` still runs to the larger count and is guarded by `j < contactCount` for each constraint, and only the mapping into each constraint's own array is reversed. Because of that guard, each constraint's index stays in range. `PropagateShock` already sweeps a constraint several times in a row, so there I'll reverse on odd sweeps. Its early exit on `phk_solverSettledSpeed` is unchanged. `phPushOne` and the position pushes are outside this change; whether they show the same lean still needs a look.

One edge case is a constraint with a single contact point. There both directions visit the same point, so nothing changes. Warm starting and the accumulated impulses per point are still stored in each contact's own slot, so changing the visiting order does not change which impulse belongs to which point.

A test should push a row of boxes from behind and check that they stay in line. The scene test table gains a case of 200 N on the first of a row of 20 boxes. I'll also add a per-case `depth` limit on how far any pair may overlap, with 0.06 for the existing cases. The new case then checks that the row's drift across its length stays small and that the pushed box does not turn and pass the second box. The existing pair, conveyor and lift cases should still pass within their old gap and drift limits.